On the welcome page, when the welcome text is too long for the space below the title, the title stays pinned at its designed top and the text runs short of room. The title should rise into the page's top margin, no further than the margin, so the text fits. Later captions should start again from the designed title position.

Right now the title Label1 sits at a top of 8 in its design. When setWelcomeText finds that Label3's caption does not fit, it computes the title's bottom from Label1->Top() plus either its design height or its caption height. It then moves Label3 up as far as that bottom allows. The room between the top of the page and the title is never used, so a long welcome text still ends up clipped. I want the title to give up part of that top margin. The lift is what the text still lacks, clamped between 0 and the title's top, so the title never goes above the page.

Because the title moves, the function can no longer read its position from Label1->Top(). It also has to put the title back at its design top on every call, or a short text after a long one would leave it raised. So I'm naming the design top kTitleTop and using it both in the control's declaration and in setWelcomeText. A test should pin down three things. When the text fits, the title stays at kTitleTop. When the shortfall is partial, the lift equals the shortfall. When the text is huge, the lift stops at the full margin. It should also check that setting a short caption after a long one puts the title back at kTitleTop.